Checking a long lathe program against the stock is slow. Every move gets a full swept area for both the cutting part and the holder, even when the move runs well clear of the material and the work holding. The check should skip that work for such moves, and its findings must not change.

Right now the apply step calls Region::Swept for the cutting shape and for the holder on every move. That is the costliest step, and most moves are rapids or air moves far from the material. A cheap bound is enough to rule them out. The sweep is the shape moved to each of the path's points, rounded to the grid. So the box around the path's points, grown by the shape's own bounds plus a margin of two grid steps for the rounding, contains the sweep. That costs one pass over the path. I could compute the exact Minkowski hull instead, but it is dearer and buys nothing for a simple reject test.

In the header I add Box::Joined, so the cutting and holder bounds can be tested against the holding bounds together. It has to treat an empty box as the identity. I also add Box::Grown, and SweptBounds, which returns an empty box when the shape or the path is empty. The tool state will cache the shape bounds. The tiles will cache their moment, and the sweeps will become lazy. A test should show the bound contains Swept(...).Bounds() for awkward paths, and that the reported collisions and removed volume stay unchanged.